The engine writes message headings such as "**** INPUT ERROR ****" and "**** FILE ERROR ****" to the runtime log as literal strings repeated across many source files. The CLI reads that same log and matches those headings with its own hard-coded copies. If either side changes a heading, the log reader stops recognising errors and nothing warns us. The writer and the reader should use one shared definition for each heading, so the wording cannot drift between them.

In this input-reading file, three places write a heading to the runtime channel `kRuntime` as a literal string. `read_control` writes "     **** FILE ERROR ****" when the curve data file will not open. `write_error` writes "     **** INPUT ERROR ****". `input_error` writes the file-error heading again when `err.read_failed` is set. The CLI's `error_heading` trims each log line and compares it with its own copies of the same words. Nothing ties the two sides together, so they are only coupled by convention.

I want each heading defined once, as a preprocessor macro in a shared header, `shared/logtexts.hpp`, that both the engine and the CLI include. It has to be a macro rather than a `constexpr` string. Some uses sit inside Fortran-style `io::Format` literals elsewhere, such as the load-case heading, and need compile-time string-literal concatenation. Macros also let me keep the five leading blanks here as "     " TRELK_TEXT_FILE_ERROR, which concatenates with no runtime cost. The shared texts must carry only the starred heading and not the indentation, because the CLI compares trimmed lines.

Every other writer of these headings has to switch as well: the soil-record checker, the fault list, the cap file-error path, and the load-run driver. The CLI's matching side has to switch too. Any literal left behind silently reopens the gap, so I should search the whole project for any remaining copies.

A test should check three things. The runtime log produced for an input error and for a file error still contains exactly "     **** INPUT ERROR ****" and "     **** FILE ERROR ****". The CLI's log reader classifies those lines as error headings. The output is byte-identical to before, because the change is only meant to centralise the wording.